The "… all" answers in the existing-file and error prompts carry a bare int32_t policy value. Nothing stops an error-policy constant from being passed where an existing-file policy is expected. These answers should carry the proper typed policy so the compiler catches such mix-ups.

Today TForm5's `answered` signal and its `Give` helper take `std::optional<int32_t>`. The buttons pass `onexist::` constants from the job settings header, and ProgressCore::Answer stores the value into `ctx_->settings.onexist`. TForm3 and PromptKey do the same for the error side. Because everything is a plain int, an exists answer could carry an error-policy value and nothing would complain. The job's state is also moving from a settings struct to a policy struct (`ctx_->policy` with `onExist`/`onError`).

I change the TForm5 header to use `std::optional<ExistsPolicy>` and include the policy header. The Give implementation and the button lambdas then pass ExistsPolicy enumerators. The same applies to TForm3 with ErrorPolicy, to ProgressCore::Answer overloads, to the window's connect lambdas, and to PromptKey, which picks the right policy type from its Answer type. A test should check that "Skip all" leaves `onExist` set to Skip and that a plain Skip leaves it unchanged.